Today every reader of the price store holds its read transaction between calls for as long as nobody commits. That helps the price server, which does runs of reads and already lets the snapshot go when idle. Any other reader, such as a tool or a test, also holds a snapshot while it sits doing nothing. A held snapshot keeps a checkpoint from emptying the WAL. Holding the snapshot between calls should be something a reader asks for. A plain reader should make each read its own transaction.

Right now BeginRead is gated only on wal_index. Any reader of a store in WAL mode opens a snapshot on its first read and keeps it. It drops it only when the WAL index header changes or when someone calls ReleaseSnapshot. Only an owner that knows when it goes idle can be trusted to call ReleaseSnapshot. The cTC2000 server has ReleaseWhenIdle for this, but a plain reader has nothing like it. A reader that does one lookup and then waits holds the WAL open indefinitely. A TRUNCATE checkpoint then reports busy.

I want an opt-in flag, keep_snapshot, off by default, set through a new KeepSnapshot(bool). BeginRead returns early unless both wal_index and keep_snapshot are set, so each statement runs in its own autocommit transaction, the same as the rollback-mode path. I considered making the default stay on and adding an opt-out. But the safe default is the one that can't pin the WAL, and the one caller that benefits is easy to change: the cTC2000 constructor turns it on. Turning the flag off while a snapshot is open must end that snapshot at once. Otherwise the reader would keep holding the WAL without any later BeginRead to renew or release it. So KeepSnapshot(false) calls EndRead. ReleaseSnapshot stays as it is: it ends the current snapshot but leaves the mode on, so the next read takes a new one.

The existing tests that check a reader sees every commit must opt in, or they no longer exercise the kept-snapshot path. A new test should pin the behaviour using a raw connection running wal_checkpoint(TRUNCATE) after a fresh write. It should show that a default reader doesn't block it, and a keeping reader does after a read. After ReleaseSnapshot the checkpoint is not blocked until the next read, and after KeepSnapshot(false) it is not blocked again. The benchmark should cover both modes so the cost of per-read transactions stays visible.